When the Reports list is open beside a station chart, the printed or exported briefing shows the chart squeezed into the narrower area left of the list, as it is on screen. The briefing is a page in its own right and should lay the chart and aviation panel out over the whole window, as if the list weren't there. The on-screen chart must still sit beside the list afterwards.

Today every layout question goes through reports->chartArea(): the client area the chart object is given, the panel's place in panelArea(), and drawnSize(), which paintBriefing uses to scale the picture before calling view.draw(). So the briefing inherits the squeezed on-screen width. I'll route those lookups through one private chartRect() that returns rect() while a flag is set and reports->chartArea() otherwise. A public drawForBriefing() sets the flag, draws, and clears it. I won't add a separate layout path for printing, because the chart object lays itself out through the client-area callback, and a second path would drift from draw(). drawnSize() stays as it is for the screen, and a new briefingSize() returns the whole window size for paintBriefing to scale by.

The catch is that drawing with the whole window leaves the chart's frame laid out wide, so drawForBriefing calls update(). The next paint lays it out beside the list again. A test should open the list, paint a briefing onto an image, and check that the chart's frameRect is wider than the on-screen chart width. After a repaint it should be narrower again.